Several session test files each define their own copy of a small helper that builds a version 4.1 server configuration. They also repeat the same three steps to reset the viewer, wait for the session to end and check that it ended with QovViewerErrorReset. These copies are identical, so they can drift apart and they make each test longer than it needs to be. I want every test in this file to use one shared way of making a version-4.1 server config and of resetting a session. The tests should check exactly what they check today.

This outcomes test file has a local version4() that sets versionMajor to 4 and versionMinor to 1 on a default rfbserver::ServerConfig. The extensions and watchdog/skins tests carry the same function word for word. ResetEndsTheSession also does the full sequence by hand: it calls viewer().reset(false), asserts waitEnded(), then compares error() with QovViewerErrorReset. The other suites repeat that sequence too. The support layer already holds ViewerSession and PipeServer, so that is where this belongs. A configurable support::serverConfig(major, minor) is better than a shared version4(), because tests that need another version can use it without a new helper.

In this file I drop version4(). ConnCloseEndsTheSessionAndItsReasonOutlivesIt and WatchdogSilenceEndsTheSessionAfterTheLastUnansweredPing then pass support::serverConfig(4, 1) to PipeServer, and I rewrap one line to keep it within the width. ResetEndsTheSession uses session.resetAndWait() and compares its return value with QovViewerErrorReset. After that it still calls expectBracketed(session), which has to hold once the session has ended. One subtle point: the old code used ASSERT_TRUE on waitEnded(), so a timeout stopped the test right there. resetAndWait() needs to return something that is not QovViewerErrorReset when the session never ends, so the EXPECT still fails. It probably should not hang either. I should check what it returns on a timeout.

This is a pure refactor, so the tests are their own check. Every converted test must still pass unchanged. The version-4 cases must still reach a 4.1 server, so serverConfig must set the same two fields and leave everything else at the defaults. The reset paths must still report QovViewerErrorReset. I should also search for any remaining version4() definitions or hand-written reset sequences in other session suites, so the duplication is really gone.